Data-aware controls write each keystroke straight into the field as the user types. The typed value should instead be kept in the control and written only when the dataset posts or checks browse mode, or when the control loses focus. That way nothing typed is lost, and the field is not rewritten on every change.

Today the field link only tells a control when the field or dataset changed. A control starts editing with edit() and reports its change with modified(). The memo, for example, calls setAsString on every textChanged. It sets a writing guard so that its own DataChange does not reset the text. The link has no way to ask the control for its value at the right moment. I am adding an onUpdateData callback to FieldDataLink and overriding updateData from the base link. The override runs the callback only while modified_ is set and a field is present. It then clears modified_, unless the callback throws, in which case the change stays pending for the next post.

The base link's updating_ flag suppresses the record-change echo from the link's own write. With it in place, the memo's FWriting guard can go. The dataset has to broadcast update-data before post and in checkBrowseMode, also while its controls are disabled. Controls call updateRecord on focus out. The header comment also has to say that showing the field again drops a change that was not written. Tests should pin down several things: a post picks up typed text, and a failing write keeps the change for the post that follows. A control's own write must not reset it. An unmodified control must write nothing.